The validation checks keep writing out the same "returned X, not Y" message by hand whenever they compare a host error code with the one they expect. Several of them also pass bare numbers: 0 for success, 4 for an allocation failure in the clipboard steps, 1 for a clipboard call failing. The expected codes should be named, and a wrong return code should be reported in one consistent form across all checks. That makes failures easier to read and keeps the expectations tied to the codes the plugin actually uses, not to magic numbers.

Right now this file builds each return-code message inline. In ExpectResult it calls problems.Expect with faulted.result == injected, then concatenates the hook name, the step number, the returned value and the injected value. MissingSuites does the same against kMissingSuiteError. ClipboardSteps compares commandResult with c.result and formats "the command returned …, not …". The cases table in ClipboardSteps lists its expected results as the literals 4 and 1. GlobalAlloc and both GlobalReAlloc cases expect 4. GlobalLock, OpenClipboard and SetClipboardData expect 1. The file includes host/SuiteHandler.h, probably only to get kMissingSuiteError.

What I need is a helper on the problems collector, ExpectReturned(label, actual, expected). It does the equality test and produces the "returned X, not Y" wording in one place. Each call site then passes only its own label: "what: hook (step N)", "what: hook", or "what: the command". I also need a header, host/ResultCodes.h, holding the named codes kNoError, kOutOfMemoryError and kClipboardFailedError, and presumably kMissingSuiteError too, since the old include goes away. Someone should confirm that kMissingSuiteError really lives there before I drop SuiteHandler.h. Another option would be to keep Expect and add a small formatting function. That still leaves the comparison and the message apart at every call, which is exactly what drifts, so I'm choosing the helper.

The literals need care. kOutOfMemoryError has to equal 4 and kClipboardFailedError has to equal 1, or the checks silently change meaning. Those values should be the ones the plugin returns, and the new header needs a look to confirm that. The early return in ExpectResult for a menu step whose operation is AEGP_DisableCommand has to stay exactly as it is. So does the fallback to HostError{0} in MissingSuites when the position runs past the played steps. The label text changes slightly, because the helper appends the returned/expected part. Nothing should parse those messages, but that is worth checking.

The same pattern shows up in the soak, other-command, nothing-to-export and registration checks, and they should all move together. In places where a compound condition was folded into one message, such as commandRun && result == 0, or entryResult == kInjected together with no reports, I'll split it into separate expectations. Then each failure says which part failed. Registration also has a local entrySpan lambda that is better shared as StepSpan.

For testing, the validation run should still pass against a correct plugin, with the same number of checks. A deliberately wrong code, say an out-of-memory step returning 1, should produce the standard "returned 1, not 4" style message with the right label. That shows the named constants kept the old values.